Loading a large script file is wasteful. Right now the text is read, decoded and then split into one separate string per line, and the script loaders copy those strings again into their own line storage. For a script with a million lines, that means a million small strings. Script loading should keep the decoded text in one block, and the encoding and binary-file detection should work exactly as they do today.

Today ReadTextFile reads the bytes, strips a UTF-8 BOM, flags the file as binary if it holds a NUL byte, and converts CP1251 text to UTF-8. Then it calls SplitLines and returns a vector of strings. Both script loaders walk that vector and push each line into their own lines container, so every line costs at least one allocation, probably two. What they really need is the decoded text as a whole. I'll split the function in two. ReadTextFileText does the reading and decoding and returns the text with its line ends kept, plus the encoding and the binary flag. ReadTextFile becomes a thin wrapper that calls SplitLines on that text, so its existing callers see no change. I'd rather not add a "don't split" flag to ReadTextFile, because the return type would then be half-filled depending on the flag.

The two script loaders switch to the new reader and hand the text to setText on their lines container. Their binary check and their error wrapping stay as they are. The decoded text has to be moved into the result rather than copied, otherwise this saves nothing. A test should check that ReadTextFile still splits at CR LF, LF and CR, still strips the BOM and still flags NUL bytes. It should also check that script line counts and contents match what they were before, including for CP1251 files.